The test that checks DoModal returns the end result and destroys the widgets also walks through how a disabled default button handles Enter. That extra detail hides what the test is for. It should only close the dialog with Enter, then check that DoModal returns IDOK and the widgets are gone.

Today the DriveModal callback in DoModalReturnsTheEndResultAndDestroysTheWidgets does two jobs. It searches the QPushButton children for the default one and disables it. It presses Return in the QLineEdit and expects the dialog to stay visible. Then it re-enables the button and presses Return again. Only that last press matters for the test's name. The disabled-default case is a separate behaviour packed into a test about the DoModal result and widget teardown. It also depends on details like findChild and isDefault. This matches the clean-up I'm making in the other tests, which folds long case tables and helpers into shorter checks.

So I'll make the callback a single QTest::keyClick of Qt::Key_Return on the widget that DriveModal hands over. The IDOK and IsWindow assertions after it stay as they are. One thing to confirm is that Return sent straight to that widget still ends the dialog with IDOK. That is probably true if the widget is the QDialog, which clicks its default button on Enter. It is less certain if focus handling routes the key elsewhere. The disabled-default-button check is worth its own test if it isn't covered somewhere already, which still needs a look.